The comment above where SmartRender acquires the world suite is ambiguous. "As hosts expect" reads like a documented host rule, and "the layer is still checked in" could mean it stays checked out. The comment should say plainly what the ordering is for and what happens on error.

SmartRender checks out the layer and then the output. It turns a null result into PF_Err_INTERNAL_STRUCT_DAMAGED. Only after that, whatever the checkouts returned, does it build the ScopedSuite<PF_WorldSuite2>. The comment above that line is meant to explain two things: why the suite comes after the checkouts, and that the layer is checked in as the error unwinds when the suite is missing. Its current wording works against both. "As hosts expect" sounds like a documented host requirement, when the point is that this is the order hosts are written for. "Still checked in" can be read as the layer remaining checked out.

I am only rewording the comment so it states the ordering rationale and the unwind behaviour without those double readings. The code stays as it is, so no new test is needed. Whatever already exercises the missing-suite path should keep passing. The library-unload comment in another file is being clarified in the same way, so this is probably part of a wider comment tidy-up.